The immediate-transfer finite row in the stress walk expects the wrong number of sets after the engine's deploy. The timing controller now keeps the configuration it was given apart from what its last commit programmed into the board, and a transfer's arm goes by the commit. The row still assumes that an arm (code 1) after the one-set deploy runs one set. It then flags correct runs of the full four sets, or misses reads that end short. The row should judge each run against the sets the engine's commit programmed. Both finite rows' deploys should also start from the committed configuration.

Today tImmediateFiniteRow tracks two extra things beyond judging and delivered. The first is a flag, deployed, that deployOther sets after it gives the timing controller a configuration with firstCount of 1. The second is runSets, which walkCode resets to kSets or drops to 1 on a code 1 when the transfer state is at least 4 and the deploy has happened. ready resets both. The read check then measures delivered against runSets: it faults if a read is refused past the total too early, if reads go past the total, or if a short read ends the run early.

That model no longer matches the timing controller. setConfiguration now writes into the deploying fields, and readers such as the listener's handleRequest, wantsRecordEnd and registerTimedLoop use programmed().configuration, which only a commit changes. The engine's deploy gives a configuration and does not commit. So the board keeps running the four sets its commit programmed, and a rearm takes those. The new unit test pins this down: after a commit of two sets, it gives five retriggerable sets with no commit, disarms and arms again, and the run still finishes after two sets and refuses the next read. After a deploy, the row would therefore expect one set where four come. It would report reads that went past the run's total, or it would accept a run cut short.

I am choosing to drop the deploy tracking altogether and judge every run against kSets. One alternative is to keep runSets and track whether a commit followed the deploy. But this row's deploy never commits, and nothing it drives commits the engine in between, so such tracking would always come out at kSets. It would only add state that can drift out of step. The fault messages keep their wording and just quote kSets. The row's comment should now say that the deploy's one set, given with no commit, is taken by no run.

deployOther also needs a base to edit. It currently reads timing->configuration(). With the split, the right base is timing->programmed().configuration. Then the deploy changes only firstCount, or strobeLoadValue in tImmediateDMAFiniteRow, on top of what the board actually runs, including routing. setConfiguration applies routing only when hasRouting is set, and always copies the timing block. It should not pick up a half-given configuration. The DMA row's deploy gets the same change. Whether its own judging assumed the deploy reaches a rearm still needs a look, since the strobe load value may feed its step checks.

For the edge cases, walkCode still returns early on codes 2 and 3 and leaves judging untouched. Code 4100 with transfer state 5 starts a judged run. Any other code, code 1 included, now only recomputes judging and resets delivered, and judging can be true only for 4100, so a code 1 ends judging. The run's judged stretch therefore stays the one a bring-up or a code 4100 began. A read refused past the total before kSets, an overshoot past kSets, and a short read before kSets all still count as faults. A fatal read still ends the check without counting.

The tests that should hold this in place are the unit tests in the other files. Their existing finite-run tests now commit after setConfiguration, because a configuration without a commit no longer reaches the arm. The new rearm test checks that the run goes by the commit and not by a configuration given since. In the walk itself, a run after the deploy and a rearm should deliver exactly kSets and then be refused past the total, with no faults from this row.